The solvers can write their performance variables only as a report, a CSV file or a JSON results file. None of these is a single flat table that is easy to load into analysis tools. Users want an option, -T, that writes every PV into one tidy CSV file with the header pv,value,probability. It needs one row per value of each PV, plus rows for the mean and variance of its moments. The option should be accepted by both programs and checked like every other output.

The option table drives everything. Each OptionSpec row gives the letter, the value kind and check, the usage text and the programs that accept it. optionParseLetters then says which letters each parse pass reads, among them Solver, OutputPlaces and Names. Today -j is the last file output, and it sits in all three of those letter sets. So I add a 'T' row right after the 'j' row, with a required FileName value named "file" for both programs. Its usage text describes the pv,value,probability table. I also put T after j in those three strings. The getopt strings the tests expect then become "...j:T:...", and programOptionString picks T up in the same place.

Adding the letter alone does nothing useful. check_output_places needs a 'T' case, labelled "tidy CSV file", so that clashes with -o, its CSV file, -O and the model's inputs are refused before anything runs. A later -T should replace an earlier one. The solver also needs to keep pvResults whenever either -j or -T is given, and to write the tidy file before the JSON writer swaps the results away. Tests should pin the option strings, and the refusal messages for a clashing name, a missing directory, an empty value and a value holding a control character.